The platform layer names the data a window is built from with a "Spec" suffix: WindowSpec, ControlSpec and FontSpec. The function that produces the app's window is already called description(), and the comments speak of "the description". The two vocabularies don't match. Anyone moving between the app's layout code, the Win32 backend and the Qt backend has to translate between "spec" and "description" for the same thing. Please settle on "description" everywhere: type names, parameter names and members. Nothing about how windows, controls or fonts are created or how they behave should change.

In this Win32 control file, kind_of takes a ControlSpec named spec and maps its kind to a window class, style and extended style. For an edit box, the style depends on whether spec.multiline is set. create_font takes a FontSpec. create_control takes a ControlSpec and does several things from it. It registers the transparent-label class when it needs it and builds the style from tab_stop and enabled. It creates the window from the text, position and size. It stores text_color in GWLP_USERDATA for trans labels, lifts the edit box text limit with EM_SETLIMITTEXT, and creates the optional font, falling back to DEFAULT_GUI_FONT. All of that stays exactly as it is. Only the names change.

The cause is plain inconsistency. The app-side function that builds the window is called description(), and Win32Window keeps a comment about controls "as listed in the description". Yet the types carrying that data are called Spec, and so are the locals. Renaming the types to WindowDescription, ControlDescription and FontDescription brings the code in line with how we already talk about it. I could just add aliases and leave the old names in place, but then both words would stay in circulation, which is the problem I want gone. A full rename is cleaner and lets the compiler catch every use I miss.

Parameters and locals follow the types. Here spec becomes description in kind_of and create_control. I keep the font parameter of create_font named font, because that already reads well. In Win32Window, the member spec_ becomes description_. There is one naming wrinkle: inside the creation loop, the local ControlDescription is called description while the member is description_. The names are close but distinct, and the trailing underscore keeps them apart. On the app side, the function named description() and its ControlDescription locals live together without conflict, because the function's locals are named address, links and so on.

Beyond the header that declares these structs, which still needs its own rename, several places have to follow. These are the Win32Window constructor and member, the Qt backend's to_qfont, make_edit_box and make_control, and the app's helpers yahei, edit_box and label, plus description() itself. The Qt text header is moving under a linux subdirectory at the same time, so that include path changes too. Longer lines in create_control and in Win32Window::create need rewrapping to fit the line width. I'll reflow the CreateWindowExW arguments without reordering them, and check that the argument order is still extended style, class, text, style, left, top, width, height, parent, id, instance, param. I also need to search any tests or other backends for leftover Spec names.

Because this is a rename, the tests should pin down that nothing moved. Building the app's window description should still produce the same controls in the same order, with the same positions, sizes, flags, fonts and colours. Any existing tests that construct ControlSpec or WindowSpec values need updating to the new names. A successful build on both the Win32 and Qt sides is the main check that no reference was missed.